Today a module with a method decorated `@staticmethod` over `@abstractmethod` is flagged as a construct the compiler cannot handle. The compiled module fails at import with "attribute '__isabstractmethod__' of 'staticmethod' objects is not writable". Any other decorator written under `@staticmethod` also gets the staticmethod instead of the plain function. These modules should compile and behave the same as their sources. The construct should then stop being reported as unsupported.

The table of known problem constructs has an entry for `@staticmethod over @abstractmethod`. It is detected by `hit_abstract_static`, which walks a function's `decorator_list` and fires when `staticmethod` comes before `abstractmethod`. Its note says the compiled module fails at import. The cause is that the compiler applies a bare `staticmethod` decorator first, whatever decorators lie under it. So `abstractmethod` tries to set `__isabstractmethod__` on a staticmethod object, and the import breaks. Other inner decorators are hit by the same misordering, but quietly.

I plan to fix this in the source rewrite. For each FunctionDef or AsyncFunctionDef, any `staticmethod` Name decorator that is not the last one is rewritten as `(staticmethod,)[0]`. That makes it an ordinary expression decorator, applied in normal order. I only do this when the text contains "staticmethod". The lone or innermost `@staticmethod` stays as it is, since applying it first is already correct there. Attribute forms such as `builtins.staticmethod` are not matched, which seems acceptable for now.

With the fix in place, the detector and its table entry go away. A test should compile the table's own example, a class on `abc.ABC` with `@staticmethod @abc.abstractmethod def f()`. It should check that the module imports and that `C.f` is reported abstract. It should also check that a custom decorator under `@staticmethod` receives the plain function.